The book is gaining per-customer accounts: bills, payments and a view of what each customer owes across past draws, which are read from the draws kept beside the data folder. Today the new draw neither clears the current draw's payments, so they would carry into the next draw and be counted twice against its bills, nor can other code find where past draws are kept. The new draw should clear the payments too, and that folder location should be usable outside the new-draw code.

At present startNewDraw copies the whole book beside the data folder, checks the copy, and only then removes a fixed set of files: the limit, result, rate, number-cut, discount, digit-cut, history and customer files, the merged-backups fingerprints and the audit log. A payments file recorded during a draw is not on that list, so it would survive the reset and its payments would be applied again to the fresh draw. I'll add store.path(PaymentsFileName) to that list and include accounts/payments.h for the name. The copy is taken before anything is deleted, so the old draw's payments still live in the archived draw, which is what the history across draws probably reads. If the file does not exist, removeChecked presumably treats that as nothing to delete, but that is worth a look.

drawsFolderPath currently sits in the anonymous namespace, yet listing past draws and billing a past draw both need the same location. Rather than have the accounts code recompute it, I'll move it out into the namespace and declare it in the header. The header comment should say it returns "" when the data folder is a root. I also need to bring the startNewDraw comment up to date so it mentions the draw's payments. A test should record a payment, start a new draw, and check that the payments file is gone while the archived copy still holds it.